Byte counts from session summary lines ("bytes received/sent") are wrong in several ways. They are kept as floats, so counts past 2^24 lose their last digits. A ten-digit received count makes the sent count get dropped entirely. A forged count such as 1e39 turns into infinity, which shows up as "inf" in the CSV and breaks the JSON. I want counts read as exact whole numbers of up to fifteen digits. Anything else should read as 0 and be reported once per line in a warning, so that scripts and sysops see the same trustworthy numbers.

Today RecogniseSummary reads the received count with FieldReal over ten characters and casts it to float before adding it to bytes_received. It then counts the digits it just passed and reads the sent count only when there were nine or fewer. That explains why a ten-digit received value leaves sent at 0, and the existing test even pins that. Floats also cannot hold 16777217 exactly. A real-number reader accepts signs, fractions and exponents, and 1e39 overflows a float to infinity. The cause is the float storage plus a permissive parser, so switching to double would only move the problem: exponents and infinity would still get through, and the sums would still not be exact.

My plan is to make bytes_sent and bytes_received std::int64_t. I will read each field as plain decimal digits, at most fifteen, and flag anything else as malformed with the value 0. The sent field starts right after the '/' that ends the received field, whatever its length. Sums go through a saturating add, so even forged totals cannot wrap. The transfer lines need the same strict read, because their size field (the "12x" in an HR-16 line) can be forged too. The recognisers should report a malformed field, and the caller should bump malformed_lines once per line, not once per field. Day totals and per-address totals have to add in int64 as well. The warning text I want users to see is "1 line of LOG holds a malformed byte count: read as 0".

The test should pin several things. Values past 2^24 must add exactly, and a fifteen-digit count must be accepted. "1e39/0", "-5/1.5e3", a sixteen-digit count and a transfer size of "12x" should count as four malformed lines and contribute 0, while well-formed fields on those same lines still add. A line cut off right after "bytes " or right after the file name must not count as malformed.